Paths inside a project file are taken exactly as written, and that causes two problems. A path containing a control character, such as a NUL or a line break, is accepted. A NUL cuts the path short at the system level. A run's clean-up of the output folder can then delete an unrelated file of the user's that happens to have the shorter name. Relative paths are also resolved against whatever folder the program runs from. A path with a control character should count as not given. A relative path should mean the location next to the project file.

Today the reader copies each path field straight into `paths`: `workspaceDir`, `inputDir`, `outputDir` and `viewPositionFile`. The existing test confirms this by expecting `viewPositionFile` to come back as plain "v". A `std::string` holds an embedded NUL without complaint, in a JSON string written as \u0000 or as a raw byte in the legacy format. The filesystem calls only see the part before it. If the output folder is written as ".../b.doc" followed by a NUL, it acts as "b.doc" in the project's folder. The first thing a run does with the output folder with fewer than two GCPs is remove gcp_o.json, and that can remove the user's document. Relative paths have a quieter problem: they resolve against the current working directory, so the same project behaves differently depending on where it was launched.

I want to fix both when the file is read, not where the paths are used. Several places use these paths, including `PrepareDirectories`, `WriteGcpJson` and probably others. Guarding each one means every future use can forget the check. Stripping the bad characters is also wrong, because it quietly turns the text into a different path the user never wrote. Treating such a field as absent reuses the fallbacks the reader already has. In JSON, a bad output folder falls back to the one derived from the project file, with the workspace following the file's stem, which gives "p" and "p/outReconstruction". A bad input folder falls back to "images" under the workspace. In the legacy format, a bad workspace means the input and output come from the project file's folder. A bad output folder stays empty.

For relative paths, I join them onto the project file's parent directory rather than calling something like `fs::absolute`. That call would bring back the very dependence on the working directory I am removing. I do not normalise the result. A "../<dir>/ws/out" is kept as joined, which is also what the test expects through `tmp.file`. Absolute paths pass through unchanged. An empty path stays empty, so `dir_viewpos` being "" must not turn into the project folder.

The edge cases follow from this. A control character in the workspace field, such as a trailing tab, has to be caught too, not just NUL. Line breaks matter in JSON because the escaped \n decodes to a real newline. The malformed-file test has one workspace value, "old", that it still expects verbatim. Every other relative workspace there now expects the project-file-relative form, so that loop's expectation needs adjusting. The `viewPositionFile` expectation in the appending test changes to the path beside the project file.

The new test should cover both formats for NUL, plus JSON with a line break, a legacy workspace with a tab, and relative paths in both formats. For each case it checks all three folders after reading and checks that reading still succeeds. It then does what a run does first, `PrepareDirectories` and then `WriteGcpJson(1)`, and confirms the victim file still says "unrelated". It rewrites that file before every case so one failure cannot hide another.

To prove relative paths ignore the working directory, the test changes into "/" for the whole loop and restores it afterwards. At the end it checks that no "/ws" has appeared, which would show a relative folder was created against the root. The folders that `PrepareDirectories` expects are created inside the temporary directory first.